When a wide layout is printed across several pages, each text or field appears only on the page where its box starts. A text whose box starts just left of a page cut is dropped from the next page even though its box reaches into it. Texts and fields should appear on every page their box reaches, so nothing is missing from later pages.

Today canShow rejects a TextObject when left < visible.textFrom or left >= visible.textTo, so only the object's starting x decides which page gets it. I want the whole box to count. The object is hidden when it starts at or beyond textTo, or when its right edge, left plus o.w, is at or before textFrom. I clamp the width to at least 1 so a zero-width text still occupies one unit and lands on the page where it starts. I use addSat so a huge width cannot overflow. I keep the test on the box and not on the drawn glyph extent (which spreads by size further down) so the comment in drawPage holds: text is not repeated just because its glyphs run on past the box.

The comments on VisibleArea and in drawPage need rewording to describe this. The PrintCommands test that compares printouts with the full drawing probably should pin WideLayout to CutOff. That way it exercises the cut-page path, where a box straddling textFrom should now appear on both pages.